The DICOM import dialog accepts any positive voxel scaling. A tiny value such as 1e-10 on X, or 3e-38 on Z, passes validation and yields a volume with no extent along that axis. OK should refuse scalings that make an axis too short, as it already refuses ones that make it too long. The range message should name both bounds, and typing a named bound back should be accepted.

Today `CDcmDialog::DoDataExchange` checks each scaling with `TextAbove(…, 0.0f, MaxVoxelSize(n))`, where n is the source pixel count or the slice count. Only the upper bound depends on the dimension. The lower one is a strict "greater than 0". So 0 is refused with "greater than 0", but any tiny positive number gets through. By the rule I want to enforce, a volume shorter than 0.5 along an axis has an extent of 0. I'll add `MinVoxelSize(n)` as the counterpart of `MaxVoxelSize`. It rounds up with `nextafter` so that the bound itself still reaches the minimum extent. `UsableVoxelSize` should use it too. Reusing `TextAbove` with that minimum won't do. It refuses the minimum itself, so a user who types back the number the message names would be refused again. Its "greater than" wording also doesn't fit. A bound worked out from a dimension may not show as the field prints it, so I'll add `TextWithin`, which checks against the nearest shown numbers on both sides.

The raw and RGB dialogs need the same change. For RGB, the separation has no slice count while browsing, so it keeps the old check there. The DICOM test should pin down the messages for the 8×8×3 case: "between 0.0625 and 1250" and "between 0.166667 and 3333.33". It should show that 0, 1e-10 and 3e-38 are refused, and that 0.0624 is refused while 0.0625 is kept.